Writing a footprint library to text is slower than it should be. Libraries can hold many thousands of footprints, and every property of every primitive goes through an interface call on its way into the line, even though the numbers are already formatted straight into the text. I want saving to avoid that per-field cost. Each primitive must still list its properties only once, so that the file format, the listing, the comparison and the copies keep sharing the one list. The saved text must stay exactly as it is now, and existing files must read back unchanged.

Today AppendPrimitiveLine, the BOARD header and each FOOTPRINT line all use TLineWriter, a class private to this file that implements IFieldVisitor. A primitive's VisitFields calls it virtually for the shared fields and again through the virtual VisitOwnFields. TLineWriter already keeps costs down. It reserves room ahead of time, writes integers with to_chars into that room, and trims the unused bytes in Finish. It also writes whole doubles below 100000 in magnitude as integers, except negative zero. What is left to cost is one virtual dispatch per field, and that call cannot be inlined into the formatting.

The primitive classes themselves suggest the fix. Each kind's VisitOwnFields is a flat list of typed calls on V. I turn that body into a member template, Fields(TVisitor&), and instantiate it twice. VisitOwnFields passes IFieldVisitor as before, for the listing, the comparison, reading and copying. The new WriteOwnFields passes a concrete writer, so every call there resolves statically. The shared fields move into a SharedFields template in the same way. Writing separate save code for each kind would be quicker to type, but it would break the rule that a property is added in one place only. The template keeps the one list. The one virtual hop left is per primitive, not per field.

For this, the writer can no longer live in an unnamed namespace here. The header that declares the primitives must know it, so TFieldWriter is declared in a shared header alongside TPoint, IFieldVisitor and VisitEnum, which move there from the objects header. The small, hot members stay in the header so they can inline: Room, PutName, PutNumber, the integer and boolean puts, and the integer fast path of Double. The rarer, heavier paths are defined in this file. These are Text, which needs AppendQuotedText; Points; and PutDouble, the general double path through AppendDoubleText. Text and PutDouble call Finish first, so the text is trimmed to what has been used before appending in the ordinary way, and then they reset FUsed to the new size. Points still makes room before every pair and writes the separator only after the first point.

A few things need a look as I go. VisitEnum is called from the shared template with the writer, so it must accept any visitor. It probably becomes a template on the visitor type. BoardFields(...).Visit and TFootprintFields::Visit now receive the writer too. I need to check whether they are templates, or whether TFieldWriter still derives from IFieldVisitor so those callers keep working. Every primitive kind needs both overrides, including TComponentBody and TPlacedComponent. A kind missed there simply fails to compile, which is the behaviour I want.

The edge cases are the ones TLineWriter already handles, and the new writer must reproduce them byte for byte. Negative zero must keep its sign. Whole values just inside and at the ±100000 bounds must take the correct path. Coordinates down to the minimum 32-bit integer need the full eleven characters, and Room must provide them. Empty outlines must write just the name and the equals sign. Finish must still follow the last field on every path.

Tests should pin the output, not the mechanism. Saving a library with text, arcs, pads, vias, fills, tracks, regions, bodies and placed components must produce the same text as before. It must also read back equal under the existing comparison. For every primitive kind, the sequence of names that VisitFields produces should match what WriteFields writes, so the two instantiations cannot drift apart. Focused cases should cover negative zero, the ±100000 boundary doubles, extreme coordinates, quoted text with special characters, and an empty and a multi-point outline.